The sound capture tests each load and decode the written WAV file with their own copy of the same steps, and the copies have drifted apart. The music test does not check that samples are 16-bit and does not pass a failure reason to the decoder, so a bad capture there fails with less information, or is misread, compared with the tone test. I want every capture test to load the file the same way and to fail with the same clear messages when the file is missing, undecodable, not stereo or not 16-bit.

Right now TwoSecondToneComesOutAtItsPitchAndLevel and TheDemoMusicSoundsMovesAndNeverClips both read the capture with platform::ReadWholeFile, decode it with platform::DecodeWave, check the format, and turn the PCM into int16 frames through soundtest::Samples16. The tone test does the full job: it passes a `why` string and prints it on decode failure, and it asserts two channels and 16 bits per sample. The music test leaves out the `why` argument and the bitsPerSample check. If that capture ever came out in some other sample width, Samples16 would still read the bytes as 16-bit samples, and the clipping and movement checks would run on meaningless numbers instead of failing at the format. The gap exists only because the logic is copied. Any later capture test would probably copy it again.

I'll move the loading into one helper next to PlayIntoWaveFile, ReadCapture, that takes the capture path and fills a frames vector and a rate. gtest's ASSERT_* macros only work inside functions that return void, so the helper returns void and hands back its results through out-parameters. Returning a pair or an optional would not compile with the asserts inside. A fatal assert inside a helper returns only from the helper, not from the test. So each caller checks HasFatalFailure() right after the call and returns. Without that, the tone test would go on to ASSERT_GT on a rate of zero, and the music test would compute a peak over an empty vector. That would stack misleading failures on top of the real one, and some later code might index out of range.

Both call sites drop their inline blocks. They declare a non-const frames vector and a rate set to 0 up front, because the helper writes into them. The tone test's "capture is shorter than the tone" assertion and the music test's peak check keep working unchanged after that. The tone test behaves as before. The music test becomes stricter on format and gives the decode reason when decoding fails. Any other test in the file that decodes a capture inline should probably also switch to the helper, and I'll look for others.

To check the helper, I would confirm that a missing capture file still reports "no capture was written" and stops the test. I would also feed a capture with the wrong format or a damaged header and check that the test stops with the decoder's reason instead of running the analysis. The normal runs of both tests should still pass as before.